Writing a few million palette lines spends much of its time turning numbers into text. Most of these numbers are below a thousand, and each one still costs a division per digit and an extra copy. Converting each float also goes through general-purpose library calls. I want this formatting to be noticeably faster. The output must stay the same character for character, because it is compared against a reference formatter. Every unsigned 64-bit value, from 0 up to the largest 20-digit number, must still come out exactly as the standard library would write it.

Today AppendDecimalDigits divides by ten once per digit. It writes the digits backwards into a local 20-byte buffer, then copies them into out in the right order. For short numbers that copy and the per-digit division are most of the work. FormatExactly splits each float with std::frexp and then rebuilds a 24-bit integer mantissa with std::ldexp. The relation it relies on is value = mantissa / 2^shift, with shift = 24 − exponent.

For the digits, I first compute the length. I count four digits at a time while the number is at least 10000, then two, then one. With the length known, I can write straight into out from the end backwards, which removes the temporary buffer and the copy. I emit two characters per division by 100 from a "00" to "99" table. A last step writes either a pair or a single digit.

For the float, I take the bits directly. The mantissa is the low 23 bits with the implicit 24th bit set. The shift is 150 minus the biased exponent, which matches what frexp/ldexp gave for a normal float: frexp's exponent is the biased exponent minus 126, so 24 minus it is 150 minus the biased exponent. This only holds for positive normal values. Zero, subnormals, infinities or a set sign bit would give a wrong mantissa or shift. I still need to confirm that every caller passes only positive normal floats, and I'll state that assumption in a comment.

The test should pin down each length from 1 to 20 digits. At every power of ten it should check one below, the power itself, one above, and some values in between. It should also cover 0, UINT64_MAX and its neighbour, a dense run of small numbers, and compare everything against std::to_string. Comparing against std::to_string there also checks that the output never exceeds 20 characters. The existing float sweep against the reference already covers the new bit extraction.